The printing code has moved from a single stateful layout-printer object to a program-wide print setup plus a separately installed print interaction. The survey report dialog test still reaches into the old printer object to set PDF output and to attach its interaction. It needs to drive the survey report through the new program-level setup so it keeps checking that the tariff and power factor are shared with the survey window.

Today the test fetches `TLayoutPrinter& printer = LayoutPrinter()` and sets PDF output on `printer.Printer()`. It attaches a `PlainPrintInteraction` with `printer.SetInteraction`, runs `RunSurveyReport` under a `ModalDriver`, and detaches the interaction afterwards. The other tests now set up printing differently. The main form test sets the output format through `ProgramPrintSetup().Printer()` and installs or clears the interaction with `SetProgramInteraction`. The benchmark goes further and passes a `PrintSetup` and an interaction straight into `PrintSurveyReport`. `RunSurveyReport` probably reads the program-wide setup and interaction, so this test has to configure those rather than a printer object.

The change is a direct substitution. PDF format goes on the program print setup, and the plain interaction writing `r.pdf` in the scratch folder is installed with `SetProgramInteraction`. It is cleared with `SetProgramInteraction(nullptr)` after the report, so later tests don't inherit a dangling pointer to this stack-local interaction. Clearing it is the edge case that matters. The dialog steps and the expectations on `StoredTariffChoice`, `TargetPowerFactor` and `StoredReportAuthor().Remarks` stay as they are. The test should still show that `RunSurveyReport` returns true and that the stored values match what was entered in the dialog.